Today the program always runs its vector kernels on the best instruction set the processor has. Users want a `--cpu avx512|avx2|baseline` option so each build can be checked and measured on one machine. A mistyped name, or a set this processor lacks, must be refused with a clear message.

The header already names the paths and turns names into paths with cpuPathNamed. cpuHas and cpuPaths (best first) report what the processor runs. The option parser therefore has what it needs to accept a name, but there is nowhere that explains a refusal. I want a single function that returns why a name cannot be chosen, or "" when it can. It should take the available paths as an argument rather than calling cpuPaths itself. The parser passes cpuPaths(). A test can pass a list without avx512 and get a fixed message on any machine, which it could not do if the function asked the hardware directly.

There are two failures to word. An unknown name, which includes wrong case like "AVX2", is answered with the three accepted names. A path that is known but missing is answered with the paths this processor does run. keepCpu stores the path in Options only when the name is accepted, and the help text and usage line need `--cpu` added. The tests should pin the exact message strings. They should also check that chooseCpuPath with a missing path returns false and leaves cpuPath unchanged.